A metafile picture whose object has clipping switched on with an elliptical clip shape probably loses the corners the ellipse would cut away. A clip shape belongs to bitmap pictures, not to a metafile's drawing, so the metafile should play in full regardless of those settings.

The existing test plays a metafile into its rectangle over a green background: pixel (5, 10) comes out red and (35, 10) stays green. What it does not cover is an object with m_bClipping and m_nClipShape set. I suspect the draw path builds the clip region from those fields before it knows whether the picture is a bitmap or a metafile, so an ellipse removes the metafile's corners. I want the metafile path to leave the clip settings unused, without clearing them on the object. They still matter for bitmap pictures and probably for what gets saved, so the metafile branch should simply not apply them.

The test should reuse the same picture with clipping on and shape 1, drawn into a fresh 40×20 green context. It should check pixel (1, 1), a corner point an inscribed ellipse would exclude, and expect it red. I still need to check that bitmap clipping keeps working after the change.